The export tests' project fixture currently relies on the global database connection and the global project paths. Exports are meant to take their project — connection and folder — explicitly. The fixture should hand tests its own connection and that project, so tests stop depending on shared global state.

Today the fixture opens the database on the global connection and sets itself as the open project. Tests then call pEsportaProgetto() with no arguments, or call fVerificaProgetto and fRiferimentiIo on SQLConn. The export API now takes a TProgettoEsportato, which holds a connection reference and the root folder ending in a separator. So the fixture has to own a TSqlConn and offer a way to build that value from its connection and fRoot(). I make conn a public member so the verification calls can use p.conn directly. fP() builds a fresh value each time rather than storing one, because the struct holds a reference and building it fresh keeps it tied to the fixture's own conn.

The constructor and destructor probably still open and close the global connection and set sGlobRootPrj. That needs a look, and they should move to conn. The fixture now needs exportrun.h and sqlconn.h. Tests should pin that maps.txt and the bitmaps land in fOut() when exporting through fP(), and that the verification results are unchanged when run on p.conn.